Reading a large ADIF log is slower than it needs to be. The list of QSOs starts empty and grows one record at a time, so every QSO already read is moved again at each growth. The list should be sized close to the final count up front, without over-reserving for odd or tiny inputs.

Today ReadAdif skips past the header (the text after "<eoh>", if there is one) and appends each parsed QSO to log.qsos. The vector never learns how big it will get, so reallocations copy or move every QSO read so far. A cheap estimate is enough to fix this. Most loggers write one record per line, so counting newlines in the body, with a memchr loop, gives roughly the record count. Some loggers write a field per line, which makes the count a few times too high. To keep that from blowing up, I cap the reservation at body.size()/64, on the view that a record takes at least about 64 bytes. Counting "<eor>" tags would be more precise, but it needs a case-insensitive search (FindNoCase) over the whole text, which costs more than a plain newline scan. The Cabrillo reader gets a similar tag count with a byte cap.

Edge cases: a body with no newline gives a count of 0, so the +1 still reserves one slot when the body holds 64 bytes or more. An empty or short body gives size/64 = 0, so nothing is reserved. A trailing newline counts once. This is only a hint, and the vector still grows past it if needed. std::min needs <algorithm>, and memchr needs <cstring>; both probably need checking in the includes. Tests should confirm that QSOs still parse the same for single-line, field-per-line, header-less and empty inputs. A direct test of LineEnds would cover no newline, a trailing newline and consecutive newlines.